When a part has no original name recorded, the sorter treats it as belonging to a renamed output. It matches it to any other entry that also lacks an original name and moves it under that entry's current name. Parts with made-up names should keep their own names and not be grouped with unrelated entries.

In CSortInfo::PlacePart, a part whose file name matches no existing entry goes to a loop that looks for an entry with the same m_strOrigName. That entry must be non-APL, the part must be non-APL, and the encodings must match. A match is read as "this output was renamed since, so follow the current name." The problem is that an empty m_strOrigName compares equal to another empty one. So a part with a made-up name, and no recorded origin, gets joined to the first unrelated entry that also has no origin. Sharing no name is not evidence of a rename.

The simplest fix is to skip the rename search entirely when the part's m_strOrigName is empty. I'll fold that into the loop condition rather than add a separate check on q. An empty name on the part already rules out any real match, so the loop doesn't need to run. The part then falls through to whatever placement comes after the loop, which probably keeps its own name; that path still needs a look. A test should place two parts with distinct made-up names and empty original names, same encoding, non-APL. Each should keep its own name. A genuinely renamed part with a non-empty matching original name should still follow the current name.